When two installations share the same inbox, sent and address store files, each one writes its whole in-memory document on every save. The last writer wins: a message another installation took in, a read mark, a deletion or an address edit made by the other copy is silently lost. Saving should take in whatever the other installation wrote to the file and then apply this installation's own changes on top, so that neither side's work disappears. A store opened read-only should refuse deletions and edits up front, leaving the store unchanged, and not fail halfway.

Today the inbox store edits its pugi document in place and saves by writing the whole document back to disk. For read marks it keeps its own flag, m_readMarksUnsaved. markRead sets it, and save and open clear it. deleteAt calls xml::deleteChildAt and then saves at once. Nothing knows what was changed since the load, so a save cannot be merged with a file another installation rewrote in between. The sent and address stores have the same blind m_document.save().

My plan is to have the document keep a log of edits, each one a callable that can be replayed against a freshly loaded tree. Then XmlDocument::save can reload the file when another installation changed it, replay the pending edits, and write. Each store registers an edit through recordChange right where it mutates. The stores then call saveDocument rather than m_document.save. The flag goes away and readMarksUnsaved becomes m_document.hasPendingChanges(). The header comment should say "or other changes", because the log also holds appended messages and created containers. I could instead diff the old and new documents at save time. That cannot tell a deletion here from an addition elsewhere, though, so recording intent is the sounder choice.

Each replayed edit has to find its target without positions, because indices shift once the other copy adds or removes messages. I identify an element by its raw serialization, with xml::identityOf and childWithIdentity. For inbox messages the Read attribute is left out, since the other copy may have marked the same message read. Replaying a read mark only flips a message that is still unread. Replaying a delete removes the match if it is still there and does nothing otherwise. Replaying an append copies a snapshot, kept in a shared_ptr to a separate xml_document so it outlives this tree. It skips the copy when the target already holds a message with the same non-empty GUID, so two copies that fetched the same mail don't duplicate it. Messages without GUID are always appended. Creating the Messages and Properties containers is also replayed, through small free helpers that work on any document. ensureMessagesIn returns an empty node when there is no root, and ensureMessages turns that into the existing XmlError.

On ordering, deleteAt has to call checkWritable before it touches anything, so a read-only store throws IoError and stays unchanged. The header comment should say so. The delete edit has to be recorded before remove_child, while the node still exists to compute its identity. ensureMessages and ensureProperties should check writability only when they are actually about to create something. That way read-only stores can still be read. I'm unsure whether markRead and appendMessage need their own checkWritable. Probably save is where a read-only store reports, and that needs a look. open no longer clears a flag; I assume openDocument discards the pending log on reload, and I need to confirm that.

The sent and address stores follow the same pattern. SentboxFill snapshots the stored message and checks writability first. In the address store, append computes its returned position before saving, because a merging save can change the count. update replays onto the entry as it was. If that entry vanished or was changed on the other side, the edit is kept as a new entry so neither edit is lost.

Tests should cover several cases. With two documents on one file, a read mark and a deletion from one copy must survive a message appended by the other. Two copies taking the same GUID must end up with one message. Deleting a message the other copy already marked read must still remove it. A read-only deleteAt must throw IoError and leave the count unchanged. readMarksUnsaved must be true after markRead and false after save. AddressStore::append must return the right position after a merging save.